The print preview dialog always opens at its design size of 760 × 900. On a screen with less free room than that, such as a 1024 × 600 laptop, the window runs past the bottom edge, and the page and the buttons along the bar can end up out of reach. The preview should open inside the free area of its screen, centred there, with the page shown as large as the room allows in the paper's own shape. A screen large enough for the design should still get exactly 760 × 900.

Right now the constructor wires up the print, save-PDF and close buttons and then calls render(). Nothing sizes the window for the screen it lands on, so it takes the form's 760 × 900. On a short screen it overflows, and because Fit zoom scales to whatever viewport the scroll area gets, the page is also sized for a view the user cannot fully see. I'll add a fitToScreen step before render() so that Fit works from the final viewport. It uses the parent's screen when there is one, otherwise the dialog's own, and returns early if there is no screen.

Simply bounding the window to the available size would leave a view whose shape doesn't match the paper, with dead space beside the page. Instead I'll activate the layout and measure the "chrome": the design size minus the scroll area's maximumViewportSize, which is the room that bars, margins and frames take. The view is then shaped to the sheet's aspect ratio, allowing for the 8 pixel margin Fit keeps around the page, and the chrome is added back. I'll put this arithmetic in a public static fittedSize(room, chrome, sheetMm) so it can be tested without a real screen. The title bar and borders are only known after showing, so I'll subtract a fixed allowance of 8 × 36 from the available size and centre the framed rectangle within it.

There are several edge cases. If the view comes out non-positive, or the sheet has a zero dimension, the function falls back to the design size bounded by the room. On a very narrow screen the bars still need their minimum width, so the result is expanded to minimumSizeHint and then bounded to the available size again, which leaves the page view to scroll. The header needs the declarations plus QSize, and this file needs QLayout and QScreen. Data-driven tests should cover four cases: a full HD room returning exactly 760 × 900, A4 and landscape B5 on 1024 × 600, and a narrow A4 room. Each of the three smaller rooms should check that the result fits the room, the page keeps the paper's shape within a pixel, and one dimension fills. An integration test on a short screen, probably set by the test environment, should check that the dialog lies within the available geometry.